When a connection string names the same key twice, or gives one setting under two of its names (say "User ID" and then "UID", or "Data Source" and then "Server"), the engine keeps the first value it finds. ADO keeps the last, so a program that appends an override to a stored connection string reaches the wrong server, catalog or login, or sends the wrong password. Reading a single key and parsing the full target should both take the last value given, matching the client. The password quoting rule used when building connection strings should also be available to callers.

Right now, connectionValue walks the string from left to right. It cuts it into name=value pieces, where a value runs up to the next ";" or is quoted text in single or double quotes with doubled quotes standing for one. It returns as soon as a name matches the key without regard to case. parseConnectionString uses firstValue, which tries each synonym in the order listed and stops at the first non-empty result. That makes two separate choices, and both differ from ADO. Within one key the first occurrence wins. Across synonyms the earlier name in the list wins, wherever it sits in the string. For "User ID=ana;...;UID=bia" this gives "ana", but ADO gives "bia".

The cleanest fix is to separate tokenizing from looking up. I'll move the scanning loop into a helper that returns every piece, name and value, in the order they appear. Lookup then walks that list backwards. For a single key, the last piece with a matching name wins. For synonyms, the rule needs to be "the last piece whose name is any of these keys", not "the last value of the first synonym that has one". So the inner loop runs over the keys for each piece, and the outer loop runs over the pieces from the end. That ordering is what makes "Data Source=primeira;...;Server=segunda" come out as "segunda".

I could instead keep the scan as it is and stop returning early, overwriting the value on each match. That would fix connectionValue, but firstValue would still choose by synonym order. It would also need the same scan repeated once per synonym. A single list of pieces serves both lookups and keeps the quoting logic in one place.

There is one behavior change I have to accept. The old firstValue skipped empty values, so "Password=;PWD=x" gave "x". The new lookup returns the last matching piece even when its value is empty, so "PWD=x;Password=" now gives an empty password. That matches last-wins semantics, and I think it is right, but it differs from before. Pieces without an "=" are still skipped by the unchanged branch that jumps past the next semicolon. Trimming of names and unquoted values stays as it is. The header comment should say that a repeated key, or a key given under two of its names, takes its last value.

The private quotedValue becomes the public quoteConnectionValue, with unchanged behavior. It quotes a value that holds ";" or a quote character, or that has blanks around it, and doubles the double quotes inside. It needs a declaration in the header so that other code building connection strings can quote the same way. makeConnectionString switches to the new name for both the Oracle and SQL Server templates. Whoever else needs the function still has to be checked and updated.

Tests should pin down three things. First, a key repeated with a different case ("Password=a;...;password=b") returns "b". Second, a string that mixes synonyms in interleaved order returns the later synonym for login, catalog and data source. Third, the existing round trip should still pass: a password with leading blanks, a semicolon and both quote kinds is quoted by makeConnectionString and read back unchanged.